Opening Lectern's colour picker or file picker leaves a QtProject.conf in the user's configuration folder. Qt writes it there to remember the dialogs' history, last folder and custom colours. Nobody asked for that file, and it records where the user keeps their files. Using these pickers should leave nothing in the configuration folder and should read nothing from it.

At present, pickColour calls QColorDialog::getColor and pickOpenFile builds a QFileDialog, and neither does anything about settings. Qt's dialogs keep their state through QSettings in the native format at user scope, so the first use creates QtProject.conf under the configuration folder. I don't want to patch each dialog's options, because the history comes from Qt's internals and not from our code. Lectern stores nothing else through QSettings. That lets me redirect the whole native-format user-scope path with QSettings::setPath to /dev/null. Nothing can be created below /dev/null, even by root, so reads find nothing and writes fail without a trace. I'll put that in a small helper and call it at the top of both pickers, right before the dialog is made. That way it applies wherever the dialogs are first used, including in tests, and not only from main. Calling it more than once is harmless.

If any other part of the program ever starts using QSettings at user scope, this redirect silently breaks it, so the helper's comment has to say that Lectern keeps nothing else there. The real-file-dialog test should pin the result: once the picker has run, XDG_CONFIG_HOME/QtProject.conf must not exist. The build probably needs to pin XDG_CONFIG_HOME for the test run, and that needs a look.